The graphics code is not laid out the way our formatter would lay it out, and the drift shows up everywhere. Some calls are wrapped well short of the line limit, while others run past it. Trailing comments in tables and struct fields are padded to uneven columns, and one include list is out of order. As a result, every touch to these files drags in unrelated whitespace churn, and a format check cannot be relied on. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The raster-op table in ApplyMix maps each R2_* mix mode to a QPainter composition mode, and every entry carries a trailing comment naming its mode. Those comments are pushed out to a column well past the longest entry, RasterOp_NotSourceAndNotDestination, with a run of spaces before each. The formatter wants them one space past the longest entry's comma. Other spots wrap where they don't need to. CreateFontIndirectA's forward to CreateFontA breaks lfQuality onto the next line, and TextOutA's opaque-background fillRect puts ColorOf(hdc->back) on its own line. Both fit within what is probably a 100-column limit: the rejoined fillRect line lands exactly at 100 characters. So these files simply do not match the formatter's output with its current settings.

I am going to regenerate the layout with the formatter rather than hand-tune these lines. Hand edits would fix today's spots and leave the next drift for someone else. The same mismatch shows up across the sibling files. The DcState fields have trailing comments at two different columns. ReleaseDC's condition and the TransparentBlt and StretchBlt signatures run past the limit and need wrapping. Several conditions in CreateDIBSection, PatBlt, ExtCreateRegion and OffsetRgn are wrapped early. An include of qnvwin32/Resources.h sits out of sorted order, and so does <thread> in the test includes. The benchmark's HBITMAP ternary and a BENCHMARK_CAPTURE line also wrap early. All of these should go through the formatter in one pass, so the tree ends up in a single consistent state.

The main risk is an accidental semantic change hidden in whitespace. In kModes, order is everything: the array is indexed by rop2, so the seventeen entries must stay in exactly the same sequence, with the same enumerators. Only the spacing before each comment may move. In CreateFontIndirectA, the argument list to CreateFontA must keep the same fourteen values in the same order. Moving the line break between lfQuality and lfPitchAndFamily is harmless only if nothing is dropped or swapped. The TextOutA rect and colour are untouched apart from the join.

Reordering includes needs a little thought. Moving qnvwin32/Resources.h below gdi/Dc.h could matter if one header silently depended on another being included first. I expect each header to be self-contained, but a clean build will confirm it. Swapping <string> and <thread> among standard headers should be inert.

Nothing else needs to change in logic. If the formatter settings themselves live in the repository, they probably already say what is wanted here. That still needs a look to make sure the limit and the comment spacing I am seeing come from those settings and not from a local default. If a CI format check exists, it should pass afterward. If one doesn't, this is the point where adding it becomes worthwhile.

For verification, there is no new behaviour to pin down with a test. The existing suite, including the bad-handle table whose CombineRgn entry gets rewrapped, should build and pass unchanged, and the benchmarks should still compile. The meaningful check is that the formatter reports no differences on these files. It is also worth a whitespace-insensitive comparison confirming that no tokens other than include order moved.